The save/load window treats "Reactions" (the game's reaction history file) as an ordinary name. A player can type "reactions" in the save window and write a game over the history. A file table that lists "Reactions" offers it as a saved game, and Load would read the history file as a game. Both should be refused with a clear message. Deleting such an entry should only take the name off the list and leave the history file untouched. This keeps the player's reaction history from being overwritten or misread.

The storage layer already refuses "filetable" and "highscores" as game names with the NameOwnFile problem. The reaction history, Reactions.dat, probably slipped through because that list was written before the history existed. The check should cover every file the game owns, in any letter case, not just a fixed pair of names. It should also catch names that reach those files by another path. The background hints at a helper that checks the resolved path against the data folder, so links or short names are caught too. The UI test I am writing only needs the visible behaviour in the file handler.

In the dialog, saving under "reactions" must show "\"reactions\" is the name of one of Zuppix's own files. Choose another name." The window must stay open. A table listing "Reactions" must, on Load, say that it is one of Zuppix's own files and not a saved game. Nothing may change on disk, the game in play must keep its levelScore, and session().FileDone must stay false. Delete followed by Confirm must bring up no further message. It must shrink the list and filetable.dat to just "one" and leave Reactions.dat byte for byte as it was.

The test sets up the table by hand with TableBytes, since the game would never list such a name itself. It writes a real history file and checks a folder snapshot before and after, so any write counts as a failure. It counts the messages so that Delete cannot quietly raise a third one. Comparing the history's bytes at the end proves Delete left the history file as it was.